TqzMath::RoundToExt misbehaves when the Digit count is extreme. INT_MIN overflows when its magnitude is taken. A power of ten beyond the long double range yields NaN instead of a number. Very large scaled values may not round correctly either. Any int Digit should give a defined, non-NaN result: X unchanged when it already lies on the grid, and zero or the next multiple (possibly infinite) otherwise, according to the rounding mode.

Right now the factor is built from std::abs(Digit), which is undefined for INT_MIN. Huge digit counts also make std::pow overflow to infinity. With Digit < 0, X * inf is infinite, and dividing the rounded infinity back by the factor gives NaN. With Digit > 0, X / inf is zero, and zero times infinity is NaN again. Before that point the scaled value can grow past 2^64, where a long double has no fraction bits left, so rounding it has nothing to do. Passing such values to RoundInMode is probably at best wasted work. Another problem: a quotient that underflows to 0 loses its sign and size, so rmUp on 1.5 with a vast Digit would give 0 instead of the next multiple.

I take the exponent as a long double through std::fabs, so no int negation happens, and I split the two directions. For negative Digit, a non-finite scaled value or one with magnitude at or above 0x1p64L means X is already on the grid, so I return it as is. For positive Digit, an underflowed quotient of a nonzero X becomes a signed denorm_min. That way the directed modes still step away from zero. I also skip the multiply when the rounded value is zero, which avoids 0 * inf. Tests should cover INT_MIN and INT_MAX in each mode, along with the expected infinities and zeros. They should also check that no result is NaN and that fegetround is back to FE_TONEAREST afterwards.